When a table's memo file name is taken by a FIFO, device or other non-regular entry, the reader just says the memo file is missing. That is misleading. The message should name the entry and say it is not a regular file, and it must never try to open it, since opening a FIFO would block. Salvage mode should keep working as it does for a missing memo: leave the memo fields empty and record the same reason in a note.

Right now openMemo sees no regular file from the case-insensitive lookup and always reports "memo file <stem><ext> is missing". In strict mode that fails the table, and in salvage mode it becomes a note that memo fields were left empty. The folder listing used to drop every entry that was not a regular file, so this code had no way to tell "absent" from "something odd is there". The listing now keeps non-regular entries with a flag and skips broken symlinks. It also offers findNonRegularFileIgnoringCase next to findFileIgnoringCase. So when no regular memo is found, I ask for a non-regular entry under the same name and build one reason string from the answer.

I only look the name up. I never open or stat-read the entry, because opening a FIFO would hang the reader. Both fail() and the salvage note use the same reason, so the two modes cannot drift apart. When the entry is not regular, the message uses displayName of the entry actually found, so its real letter case shows. memoMissing_ stays true in both cases.

Tests should put a FIFO under the memo's name and check three things: strict mode fails with "is not a regular file", salvage produces the matching note without blocking, and a truly absent memo still gives the "is missing" text.